The scene drawing computes a scissor rectangle around the blank and its circles. That computation casts floating-point pixel bounds straight to int. When the viewing window is degenerate, or the reach radius is huge or not a number, the cast is undefined and can give garbage scissor boxes. The bounds should only be worked out when they are meaningful, and they should always produce sane pixel values.

Right now dibujar_escena computes x0, x1, y0, y1 before it checks `recortar`. It divides by (c.derecha - c.izquierda) and (c.arriba - c.abajo) even when those spans are zero or negative, then feeds the result of floor/ceil into static_cast<int>. With a zero span the quotient is infinite or NaN. Converting that to int is undefined behaviour. An enormous radio_alcance() can overflow the int range in the same way. The values are only used when `recortar` holds, so the first step is to move the whole computation inside that branch. That way the divisions only happen with positive spans.

That alone doesn't cover a radius or view bounds that are NaN or very large. So I convert through a small helper instead. It returns 0 for NaN, detected with the self-comparison v == v. Anything else it clamps to ±1e6 before casting. That leaves room for the ±2 margins and the x1 - x0 subtraction without int overflow. I also switch r to double so the arithmetic matches the clamp bounds.

glScissor already gets its width and height through std::max(0, ...), so inverted boxes stay harmless. A test should cover a zero-width or zero-height view, a NaN radius, and a huge radius. It should check that drawing proceeds with finite, bounded scissor arguments, or without scissoring when the view is degenerate.